The verb table in the automation command parser uses a type called `VerbSpec`, and the loop names each entry `spec`. That wording sits badly with what an entry actually is. Each entry gives the surface form of a command: its name, which verb it maps to, how many arguments it takes, and whether the last argument swallows the rest of the line. I want the naming to say that, so people reading the parser see entries as command forms and not as a separate specification. Parsing behaviour and every error message must stay exactly as they are today.

Right now `AutomationCommand::parse` pulls the command name off the front of the line and walks `kVerbs`, an array of `VerbSpec` entries. When it finds the entry whose `name` matches, it copies `verb` into the command. It then reads up to `arguments` words. If `lastTakesRest` is set, the final argument keeps the remainder of the line. After that it fills in an empty text for a one-argument `type`, checks the argument count, and checks for leftover input. Each of those steps reads a field through the loop variable `spec`.

The job is purely a rename. The struct becomes `VerbForm`, the loop variable becomes `form`, and every field access follows: `form.name`, `form.verb`, `form.arguments`, `form.lastTakesRest`. The fields keep their names and order. I'm not touching the aggregate initialisers for "state", "click", "type" and the other entries. Renaming the fields or the table `kVerbs` would spread the change further than needed, and the fields already describe themselves. The type lives in an anonymous namespace, so nothing outside this file can refer to it and nothing else should need updating. I'll still search the project for any leftover mention of `VerbSpec` or `spec.` in comments or other code.

Behaviour has to stay the same. That covers the blank-splitting logic, the special case for clearing a field with "type NAME", and the messages that say "needs %2 argument(s)", "takes %2 argument(s)" and "unknown command". The existing parser tests should pass unchanged, and I don't need new ones. It's worth confirming that the suite still exercises three cases: a rest-of-line argument for `type`, a missing argument, and an unknown verb, since those paths read every renamed field.